The compiled US state maps are about to carry their counties, with county lines drawn in the internal-borders layer in a lighter style than the state lines. When that layer exists only for its county lines, it should be shown when the map loads. The library test checks every map's layers, and it will break on these maps. It expects every part of the internal-borders layer to use the default border style. It expects that layer to start hidden on maps that are not about subdivisions. It also expects no such layer when the region has no border data. The test should keep checking all of that for other maps and accept the state maps as they are meant to be.

Today the layer test in this file sets `shown` to true for a layer unless it is the National layer on a map whose spec is not about subdivisions, or the Graticule. It then requires `visible` and `status` (3 or 2) to agree with that. It also requires every member of each layer to be a polyline with the layer's `DefaultStyle` colour, width and line style. The region-data test expects no National layer unless the map is core, has "-N2" data, or is outlined. The compiler will now keep the National layer whenever `countyLines` is non-empty. `BuildPicture` will show that layer when county lines exist, and it will draw them with `CountyLineStyle()`, a grey line one width step wide. So state maps will fail all three checks as they stand.

The test reads back a loaded `Picture`, not the `CompiledMap`, so it cannot ask for `countyLines` directly. I'll work out from the picture whether a map has counties. I'll write an `IsCountyLine` helper: a visible part whose colour, width (compared as floats, since widths are stored in single precision) and line style match `CountyLineStyle()`. `HasCountyLines` then scans the National layer's members for one. Relying on the style is acceptable as long as no ordinary border shares it. The default border style probably differs from grey at one width step, but I should confirm that against `DefaultStyle`. The visibility check matters here, because the hidden key parts at the head of each layer must not be counted.

There is a second reason the style comparison is safer than going by a map name or a region list. It ties the test to the same helper the writer uses. If the county style changes later, the test follows it. With that in place, `shown` also becomes true for a National layer when the map has counties. In the style loop, county-line parts of the National layer are skipped, and every other part still has to match the default border style. The absence check for National becomes `!outlined && !HasCountyLines(map)`.

One edge case is a state whose county lines all get dropped. In that case `countyLines` is empty, the layer is erased when it has no borders, and the test falls back to its old expectations, which is correct. Checking that the counties themselves are right, and that the capital is right, belongs in the separate state-map test, which checks the library against the states file. This file only has to stop rejecting state maps while still holding every other map to the old rules.